Our ODBC driver accepts any value for SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_TXN_ISOLATION and SQL_ATTR_PACKET_SIZE and reports plain success. None of these settings does anything: the data source has no transactions, the packet size is decided by the server, and connection timeouts are not implemented. Applications are misled into thinking their setting took effect. Setting a nonzero value should tell the caller that the value was changed (SQLSTATE 01S02) and that it stays 0, while setting 0 keeps succeeding silently.

Right now SetConnectAttr stores whatever integer arrives into c.connectionTimeout, c.txnIsolation and c.packetSize and returns SQL_SUCCESS. Nothing honours those values, so an application that sets a transaction isolation level or a packet size is told it worked when it did not. ODBC already defines how to handle this: return SQL_SUCCESS_WITH_INFO with 01S02, "Option value changed", when the driver substitutes a value. I plan to use c.Warn for that, as I expect it records the diagnostic and returns the with-info code; I should confirm that it does. I prefer this to HYC00 or an error, because the call should still succeed and leave the attribute at the value the driver really uses. I also prefer it to keeping silent acceptance. A zero value matches what the driver does, so it returns plain SQL_SUCCESS.

Since nothing should store these values any more, SQLGetConnectAttr (probably elsewhere) has to report 0 for all three. Any code that reads c.connectionTimeout, c.txnIsolation or c.packetSize needs a look, either to return a constant 0 or to rely on the fields staying at their initial 0. Both the ANSI and wide entry points probably pass through this function. Tests should set each attribute to a nonzero value and check for SQL_SUCCESS_WITH_INFO with 01S02 and a readback of 0. They should also set 0 and check for plain SQL_SUCCESS with no diagnostic.